Every effect's test file carries its own hand-copied versions of the same three generic checks. One checks that the effect reports its name, knob and calibration group. One checks that processing, reset and inactive parameter updates take no heap memory. One checks that output stays finite and bounded over ten seconds of noise and impulses at several sample rates. These copies drift apart and must be written again for each new effect. The compressor's test file should keep only compressor-specific behaviour, with these generic guarantees still enforced for it in one common place.

The compressor tests currently open with NamesItselfItsKnobAndItsCalibrationGroup. It checks that the effect is named "Compressor", exposes exactly one knob (amount), and offers one tweak group, "Compressor", holding speed and ratio. Near the end come TakesNoHeapMemoryOnTheAudioThread and StaysFiniteAndBoundedOnTenSecondsOfNoiseAndImpulses. The first counts allocations across two runs with amount and ratio changed in between, then a reset and an updateParametersInactive. The second runs ten seconds at 44100, 48000 and 96000 Hz of half-scale noise with a full-scale impulse every 4410 samples and asserts every sample is finite and within 200. The disperser, transient shaper, cymbal EQ and saturation files carry near-identical copies, so the same structure repeats effect by effect.

I am taking these three tests out of the compressor file, as the other effect files do. The compressor-specific tests stay as they are: scratch sizing, reset behaviour, and StaysFiniteOnSamplesFarAboveFullScale. I could factor the copies into a local helper per file instead. That would still leave each file responsible for remembering to call it, and the copies already differ in small ways: the shaper has no knob, the disperser loops over groupings, and the cymbal EQ measures a peak instead of asserting per sample. So I would rather the guarantees live in one place that walks every effect.

That common place has to keep what these tests pin down, and that needs checking before I drop them. For the compressor it must keep the exact name, the knob list and the group contents in order: speed, then ratio. The allocation count must still cover parameter changes mid-glide, reset and updateParametersInactive. The bound is the subtle part. The compressor allows 200 and the comment ties it to gain and make-up, the shaper allows 2, and the disperser allows 20. A shared stress test therefore needs a per-effect bound rather than one number, or it either loosens the tight cases or fails the loud ones.

After removing the tests I should check whether the includes for random numbers and the allocation counter are still used in this file. I should also check that the hits helper and the Compressor wrapper's sample-rate argument still have callers. What must be confirmed is that the effect suite still fails if the compressor's name, its parameter grouping, its allocation-free audio path or its bounded output breaks.